Loading and saving the user filter file costs far more memory and time than its size warrants. The lite-variant reader builds one tree node for every entry, and loading from memory copies bytes the caller already holds, so a large file ends up in memory more than once. Saving builds a whole writer tree, hands it to a reader, and only then produces the bytes. I want the reader to hold a loaded file only once and decode values on demand. A writer should give its bytes directly, and the header checksum should be available without building them. The file encoding must not change.

Today the reader owns a tree of SVoLiteNode through m_pRoot and tracks its position with a vector of SFrame. The writer keeps its own node tree and a vector of open node pointers. So every value becomes a heap node, and the public header has to forward-declare SVoLiteNode and include <vector>. LoadFromBytes takes a pointer and size, so a caller holding the file in a std::string has to copy it. To get bytes from a writer, the code calls Finalize into a reader and then SaveToBytes, which holds the tree and the encoding at the same time. For the filter database, which needs only prints of the base and disk entries to merge, that is wasteful.

I'll put both classes behind a private SImpl and have the reader keep the payload bytes plus a flat index of entries. Values get decoded when asked for. The writer encodes as it goes. Just adding a move overload to the node-based reader would save one copy but not the per-entry node cost. The pimpl also takes the representation out of an exported VO_CORE_API header, which lets me drop <vector> and the node declaration. New calls: LoadFromBytes(std::string&&) takes over the buffer, Checksum() gives the header's CRC-32 without building bytes, and TakeBytes() gives the writer's finished encoding and empties the writer.

Edge cases need care. A Set that repeats a key must replace the value where it was, even though the writer has already encoded it. TakeBytes returns an empty string when the tree is too large. The positional rules still hold on the flat index: a failed LevelBegin still needs its LevelEnd, and inside a failed level everything reads as absent. CVoLiteVariantW stays a friend so Finalize can hand over its state. The test should pin down that TakeBytes, including after a replaced "Version", equals Finalize followed by SaveToBytes. It should also check that those bytes reload with the replaced value, and that the writer starts over afterwards. The filter database code will probably move its loads onto the taking overload.